In the ring tone editor, playing a selected range ignores its end. Playback runs past the range end to the song's end before it loops back or stops, and the notes that should be cut off keep sounding. A range play should stop exactly at the range end. With loop on it should jump back to the range start, and with loop off it should end the way the song end does. Any notes still held at that point must be released.

The editor already gives the player its volume, range mode and range start through the owner overrides, which read atomics. The player calls those on its timer thread. rangeEnd_ is a plain int32 written by setRange, open and changeChannels on the UI side. So the player has no way to learn where a range ends, and looping falls back to whole-song behaviour until every track runs out. I could hand the end over through a setter on the player. That would duplicate state the editor already owns and could get out of sync on setRange or changeChannels. I prefer to follow the existing pattern: make rangeEnd_ a std::atomic, switch every read and write to load and store, and add an editorRangeEnd override next to editorRangeStart.

The player's default should be 0, meaning no end. An end at or before the start also has to count as no end, because open resets the range to 0. A test should set range mode 2 with loop on. It should check that the position reaches the end without going past it, wraps back near the start, and releases a note that is still sounding exactly once. With loop off, it should check that the play stops with WM_MIDI_END.